When an oligo text file is imported and a record has no LENGTH, GC% or TM line (or the line holds no number), the imported oligo is stored with 0 for that value. Real primers never have these zeros. Such records should instead get the values the oligo manager computes from the sequence. Values the file does give should be kept as they stand.

Right now the reader's Keyword handler parses the number after LENGTH with strtol and after GC% and TM with strtod, and drops the end pointer. So a record with no such line keeps the struct default of 0. A line whose word starts with no number also gets 0. The sink cannot tell either case from a real 0. Computing in the reader would mix parsing with policy. It is better for the reader to report whether each field was actually given and let the table sink decide. So I'll add hasLength, hasGc and hasTm to OligoTextRecord and set each from whether the parse consumed any characters. For the two doubles a small helper keeps that test in one place. LENGTH keeps its clamping to the int32 range.

The sink then uses the file's value when present and otherwise uses ComputeOligoValues on the sequence. The ImportOligoFile comment has to say this. A file that explicitly says "GC% 0.0" must still store 0. The round-trip test currently expects LENGTH 0 and zero TM. It should expect LENGTH 4, GC% 0.0 and 50.0, and TM formatted from ComputeOligoValues.